Three SCSI simulation source files each carry their own identical private helper that reads a command's CDB into a wire layout. Bounds handling could drift between the copies. A single shared definition is wanted so every SCSI device parses CDBs the same way.

Right now the template cdbAs is written out three times. One copy is in the file that also defines invalidField and identifyWord. One sits in an anonymous namespace in the ScsiTarget source. One sits beside putText and the page builder. Each copy only forwards to wire::readFrom with command.cdb.data() and command.cdb.size(), and it returns false when the CDB is too short for the layout. The shared header already declares ScsiIdentity and illegalRequest, so I will move the template there, keep its comment, and include wire/Layout.h so it compiles on its own.

In the ScsiTarget source, the anonymous namespace only wraps the helper and the scsi alias. I can drop the namespace and keep the alias at namespace scope. The header has to be a template because the layout type varies from one call to the next. Behaviour does not change. A test should pin that a CDB shorter than the layout still makes cdbAs return false.